The editor benchmarks today measure opening a script section and compiling it, but nothing measures typing. Users edit long scripts, sometimes tens of thousands of lines, and if a single keystroke grew more expensive as the text got longer, typing in a big section would lag. Nothing would notice that regression. I want a benchmark that times one keystroke in the middle of sections of several very different lengths, with the view repainted the way the editor really repaints. The goal is that a key costs about the same in a long text as in a short one, and a regression shows up at once.

The benchmark file currently sets up a shared fixture with a tag, a session, a project and a server. It opens a TScriptForm shown offscreen and times opening the section and CompileClick on a long text built by LongText. The header comment states targets only for opening (200 ms) and compiling (20 ms). Neither benchmark touches the keystroke path, so nothing would catch a highlighter that re-lexes the whole document on every edit. That cost grows with the text length, and a single-size benchmark can't tell it apart from a constant cost.

So I'll make it one benchmark with an argument and run it at 200, 2,000 and 20,000 lines. Reading the three results side by side shows the scaling: if the highlighter re-lexed everything, the larger two would come out ten and a hundred times slower. I'll build the form the same way the other benchmarks do, in a normal window state at 1200×800, so every size fills the view and the painted area stays constant. Then I get the editor through form.Editor(), load the text with SetLines, put the cursor mid-file, make that line visible, and drain the events before timing starts. Each iteration sends a real QKeyEvent through QApplication::sendEvent, so the editor's own key handling runs, and then calls viewport()->repaint(). The repaint forces a synchronous paint, so styling happens as painting demands it. An update() call would only queue the paint, and the work would land outside the timed loop.

There is one edge case: repeated typing would make the text keep growing over a million iterations. I'll alternate an "x" keypress with a Backspace so the length stays steady and the cursor stays roughly in place. Microseconds are the right unit at this scale. A "lines" counter labels each row. I also need the QKeyEvent and PascalEditor includes, and one sentence in the header comment stating the goal that a key costs the same in a long text as in a short one.